The body dump cuts off long lines. A vertex or normal with a huge coordinate, printed with "%f", runs far past the print buffer, so the line loses its end and its newline, and the next dump line runs into it. Each dump line should come out whole, however long.

Print today formats into a fixed 160-byte stack buffer with vsnprintf and hands that buffer to DBPrint. vsnprintf truncates quietly. "%f" writes every integer digit, so a coordinate like 1e60 yields dozens of characters per number, and three of them easily pass 160. The tail of the format is lost, and so is the trailing newline, so two dump lines merge. A bigger fixed buffer only moves the limit. Instead I measure first: I va_copy the arguments, call vsnprintf with a null buffer to get the length, then format into a std::string sized length plus one, trim the terminator, and pass it to DBPrint.

The copy has to be ended with va_end, and args is still ended once at the end. If the length is zero or negative (an empty format or an encoding error), nothing is printed. The old code printed an empty buffer in that case, which should be harmless. The file probably needs <string> included, so I'll check. A test should place a vertex and a normal at 1e60-scale values and expect those dump lines to equal snprintf's full output. It should also check that the neighbouring lines and headers still land at their own indices.